The progress dialogs that appear while the file-system page reads the phone have no title. This is true for the Android root listing, the iPhone app listing and the listing of a folder when it expands. The user cannot tell what the wait is for. Each dialog should say what it is reading, and a folder read should name the folder.

Right now onPhone and onDevice each build a ProgressForm with an empty QString, and buildIOS builds its own with an empty title too. Every caller shares that blank dialog, whether it is the initial Android read in buildPhone or a folder expansion in listInto. The helpers have no way to know which job they are running, so the text has to come from the caller.

I'll add a title parameter to both helpers, ahead of the job argument, and pass it straight to ProgressForm. I'm not building the text inside the helpers, because they can't tell a root listing from a folder listing. buildPhone gets a tr() string for reading the Android phone's folders. buildIOS gets one for reading the iPhone's apps and files. listInto builds a single "Reading the folder %1..." title from displayName(item) and uses it for both the Android branch and the iOS branch. Any other callers of onPhone or onDevice still need checking so they get a title too. A test could answer the ProgressForm prompt and check that the dialog's title is not empty and names the folder.